The Qt golden test builds and runs the sample program against stub definitions for every callback the generated UI code declares. Today those stubs come from the parser's in-memory trees, not from the headers that were actually written out. So the stubs can drift from what the compiled code declares. The stubs should match the generated headers exactly. Each one should still print "callback" and its name, then its value: the text it receives, the name of a tab page, or an integer. Then the golden output stays trustworthy and the build keeps linking.

Right now the test writes Stubs.cpp from `CallbackStubs(*parser)`. That helper is declared in the fixture header with a `qm::Parser &` parameter, and its comment says it covers every callback the generated code of a parser's trees calls. The stub file is then compiled with SampleMain.cpp and QorGUICallbackUtil.cpp. The weakness is that the stubs describe the parser's model, while the compiler sees the emitted headers under `root / "ui"`. Any difference in names, parameter types or tab-page manager variables probably shows up as a link or compile failure. It could also show up as a golden mismatch that points at the test rather than the generator.

I'll define the helper in this file and have it take the output root instead. It reads each `.h` under `ui` and matches `extern void|GUIInt_t name(params);` declarations, plus `extern GUIInt_t <word>Manager;` variables for tab pages. I could extend the parser-based version to mirror the emitter more closely, but that duplicates the generator's logic. Reading the headers checks the output itself, and it no longer needs a parser in the test at all. The old declaration in the fixture header goes away. Its old definition elsewhere still needs a look so it can be removed too.

A few edge cases need handling. The generated builder functions also look like externs returning void or GUIInt_t, so names starting with "Build" or "build" are skipped because they are defined, not called back. A callback declared in more than one header must produce one stub, so stubs go into a `std::map` keyed by name. Page names go into a `std::set` for the same reason, and both keep the output order stable. The parameter list decides the stub's shape. Anything containing "char" becomes a `GUIInt_t` function taking `const char *text` that prints the quoted text. Anything containing "GUIInt_t" becomes a `void` function taking `const GUIInt_t *value`, and an empty list becomes a `void` with no arguments. For the value case, a generated `Describe` compares the pointer against each page manager's address and prints the page name, falling back to the integer. The regex assumes no nested parentheses in parameter lists. A char callback declared with a void return would not fit its stub, so I rely on the generator declaring those as `GUIInt_t`.

The existing test should pin this down. If Stubs.cpp compiles and links against the real headers, the signatures agree. The golden run output then fixes the exact "callback name value" lines, including page names rather than raw numbers for tab pages. I need `<map>`, `<regex>` and `<set>`, and I'm assuming `FilesWithExtension` and `ReadFile` are available to this file.